Importing public holidays from a very large calendar file, or from a file that is slow to arrive, such as a named pipe, freezes the main window until the whole read ends, and there is no way to stop it. Large imports should show progress, offer Cancel, and keep the window responsive. Cancelling should leave the roster unchanged.

Today ImportPublicHolidays takes the path from the file dialog and calls ReadAllDayEventsFile(path) directly on the UI thread. It then checks read.ok and beeps with an error box if nothing could be read. With tens of thousands of events, or with a pipe whose writer has not opened yet, that call blocks everything. I want a reader that reads small files in place but runs larger ones, over kCalendarReadInPlaceBytes, behind a CalendarReadingDialog with a progress bar and a Cancel button. ReadCalendarFile(path, w.mainWindow()) returns std::optional<CalendarRead>, and an empty result means the user cancelled. In that case I return quietly, with no beep or message, before the existing read.ok error path.

Binding a const reference to *reading keeps the rest of the function untouched. Tests should cover two cases. First, a large file and a fifo fed only once the reading window appears both still list Christmas Day with the "and N more" summary and mark P. Second, cancelling changes no field and leaves undo disabled.